When saving settings, the app shows a "Save State Failed." message box and `settings_save` returns 0 if it cannot replace the settings file, for example because another program holds the file open. That is noise the user cannot act on, and the old file is kept intact anyway. Such a save should quietly keep the existing file and report success, with no message box. Likewise, if a folder sits where the settings file should be, loading should start silently with defaults and leave no ".new" file behind.

Today, when a save cannot replace the settings file, `settings_save` keeps the original bytes and leaves no ".new" file, which is fine. It then returns 0 and shows "Save State Failed." That popup is the part I am removing. There is already a test, UnwritableFolderStartsSilentlyWithDefaults, so an unwritable location is treated as something to get past without a popup. I want a save that cannot replace the file to behave the same way: return 1, show no box, leave the original untouched and clean up the temporary file. I could keep the failure return and only drop the popup. But callers probably treat 0 as an error worth surfacing, so returning 1 fits the "silent" behaviour better. I still need to check how callers use the return value.

The second case is a directory sitting at the settings path. Opening it for read fails in a way that differs from a missing file, and the write side also fails. The fix probably falls into the same silent-fallback branch. `settings_load` should return 1 and reset to defaults, so `size_preset` becomes 1 even though `com_port` was set to 5 beforehand. It must not leave a ".new" file and must not show a box. The existing test gets renamed and now expects a return of 1 and no box texts. A new test covers the folder case and removes the directory at the end so later tests start clean.